GLib-allocated strings, string arrays, URIs, date-times, lists and user scripts are freed by hand across the codebase. Each call site pairs an allocation with a matching free, which is easy to get wrong or skip on an early return. I want one consistent scoped-ownership helper for all of them, so cleanup happens automatically.

Right now the support header has two deleters. GObjectUnref backs GObjectPtr, and GErrorFree backs GErrorPtr. Everything else is handled another way. Url.cpp defines its own UriDeleter. The rest calls g_free, g_strfreev, g_date_time_unref, g_slist_free or webkit_user_script_unref manually after copying the value out. The drop handler in MainWindow and the path/decoded branches in Url show how tangled that gets. Rather than write a new struct per free function, I'll make the deleter a template over the free function itself, taking it as an `auto` non-type parameter. Then the GObject, GError, char and char** owners are all aliases of one GPtr. Any other kind is a one-line alias at the use site.

The deleter does not need the null check even though several call sites store a possibly-null result (g_filename_from_uri, the conditional jsc_value_to_json), because unique_ptr never passes a null pointer to its deleter. It also has to be a template on T*, so g_object_unref's gpointer parameter still accepts typed pointers. Existing GObjectPtr users should compile unchanged.

In PreviewCoordinator the manager becomes a local owner. I should check whether contentManager_ is still read elsewhere. Tests should pin down that Url::parse, fileURL and path return the same strings as before.